In the temple level, machines and dropped stones can go over the edge of the plateau. When that happens they fall down the cliff into the valley and the puzzle is lost. The plateau needs a low stone rim all around it. The rim should be tall enough to stop a wheel or a stone lying on its side. It must not change the look of the cliff face below it.

Right now temple_terrain builds the plateau floor at TEMPLE_FLOOR, the socket, the marked frame and the pillars. Its outer edge has nothing on it, so anything that rolls or slides past TEMPLE_PLATEAU_WEST/EAST/SOUTH/NORTH simply drops to z = 0. The fix is a parapet of STONE slabs running the full perimeter. Each slab is TEMPLE_PARAPET_THICK thick and TEMPLE_PARAPET_HEIGHT tall, and the slabs sit on the floor. The height comes from the constants: 0.5 is above a wheel's 0.2 radius and above a lying stone. I put the walls inside the plateau bounds, not straddling the edge. That way the cliff below stays rock all the way up, and the wall does not hang out over the valley.

The slabs must not overlap at the corners, since that would give doubled, z-fighting faces. The south and north runs span the full X0..X1. The west and east runs fill only between Y0+T and Y1−T. I'm putting this in a small helper, parapet(m), next to pillar, so the model body stays readable. The new constants belong with the plateau extents. I still need to check that nothing that has to be reached sits within T of the rim, and that the movable pillar's start and the cornice path stay clear of the wall. A test should place a wheeled machine or a stone against each side and confirm it stays on the plateau.